The main window is meant to open centred on its screen, but on some desktops its title bar ends up above the top of the screen, where the user cannot reach it to move the window. The first time it is shown, the window should be centred with its whole frame, title bar included, kept on the screen.

Right now TMainForm::showEvent centres the window once, guarded by centred_. It moves frameGeometry's centre to the centre of the screen's availableGeometry and clamps the top left to the available area. The trouble is timing. By the time showEvent runs, the window system already has the window, so a move given then is taken as the place of the client area inside the frame. The title bar the window manager adds then sits above that point and can land off the screen, even with the clamp. A move given before the window is mapped is probably read as the place of the whole frame.

So I'll override the public setVisible instead. When visible is true and centred_ is not yet set, I do the same centring there and then call QWidget::setVisible. The clamp stays so that on a scaled desktop smaller than the window, the top left still stays on the screen. The declaration moves out of the protected showEvent into a public override. A test should check that the frame's top is not above available.top() after the first show, and that a later hide and show does not move the window again.